The start-recording and stop-recording handlers each carry a long, nearly identical block. It looks up the session, runs the recording checks, resolves the connection the request names, and fills in the relayed request's common fields. The two copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want that shared part written once, with each handler keeping only what is its own. What goes out to the recording servers, and when a request is refused, must stay exactly as it is today.

Today `ProcessStartRecordingRequest` and `ProcessStopRecordingRequest` open the same way. Each calls `relayroad::OpenRequest` with its own trace text and returns if no client comes back. Each reads the InvokeID and runs `CheckRecordingRequest` with its own "no CLIENT_CONTROL" trace, which also yields the agent instrument. Each then reads peripheral, call ID, device ID type and device ID from the message and asks `FindConnection` for a connected call. If the server knows the call, they take its call ID, type and device ID through `callroad::Connection::Take`. Finally they build the outgoing message with a fresh InvokeID from `GetAppServerPort().GetUniqueID()`, the peripheral, the call, the requester via `StampRequester`, the device ID type, `RTPDirection`, the device ID, the three agent texts and the instrument. Apart from the trace strings and the message type, the two blocks are identical.

I'll move that block into a free function in the anonymous namespace next to `Refuse`. It takes the application, the session, the incoming message, the three trace strings and the outgoing message as a `BaseMSG&`, so both `StartRecordingReqMSG` and `StopRecordingReqMSG` can be filled by it. It returns false when the session is gone or the request was refused. The caller then just returns, because the refusal has already been sent inside the checks, as it is now. A member function would need a header change for what is purely local plumbing. A template over the message type buys nothing, since only `BaseMSG` setters are used. One thing I still need to check is that `FindConnection` is reachable from a non-member through `app`. If it is not, I have to reconsider where the helper lives.

Each handler then constructs its own message first, hands it to the helper, and adds only its specific fields. For start recording those are BitRate, PacketSize, RTPType, EchoCancellation and PayloadType. For stop recording they are SessionID and ServerData, and the server session stays around for choosing targets. Both handlers still need the client's InvokeID later for the refusals and confirmations they send back. Since the helper does not return it, they reread it from the message after the call. That is a cheap read of the same element, so the value is unchanged.

One difference to watch is ordering. Before, the start-recording fields were interleaved: BitRate and PacketSize came between `StampRequester` and the device ID type. Now all the shared fields are set first. If `BaseMSG` encodes fields in the order they are set rather than by element, the bytes on the wire change. I should confirm that the encoder, or at least the receiving servers, does not care about order. Another point is that inside the helper the connection pointer in the `if` is named like the outer client pointer and shadows it. That is harmless because the client is already bound to a reference, but a compiler with shadow warnings may complain, so I may rename one of them.

The trace strings keep their exact text, including the double space after the dash, because log greps and tests may match them. The stop path previously read the SessionID before building its message. Now it reads it afterwards, which makes no difference, since the incoming message is not modified.

A test should pin down that relayed start and stop requests carry the same fields as before. That means a new InvokeID rather than the client's, the peripheral, and the server's call ID, type and device ID when the call is known. Otherwise they carry the client's own values, along with RTPDirection, the agent extension, ID, long ID and instrument, plus each request's specific fields. It should also check that a missing session or a client without control privileges sends nothing to the servers. Driving a recording server with scripted wait lines that echo the InvokeID fits this well.